When the mouse reports its input lost, reading it can spin forever if the device never comes back, which freezes the game. When it does come back, that frame's motion and button press are dropped. The frame should keep the press when possible and never hang.

Today vidReadMouse loops. It reads, and on DIERR_INPUTLOST or DIERR_NOTACQUIRED it calls platMouseAcquire. It repeats while the result is DIERR_INPUTLOST. If the acquire keeps answering DIERR_INPUTLOST, the loop never ends. If the acquire succeeds, the loop exits with DI_OK but the state still holds whatever the failed read left, so a press made in that frame is lost. I bound the work instead: at most two reads, and at most one acquire. Only when the read reported DIERR_INPUTLOST and the acquire returns DI_OK do I clear the state and read once more. I don't keep retrying on a timer or count, because one extra read covers the "lost and immediately back" case. A device that stays lost should give a frame with no motion and the button up, and the game goes on.

The result of the last call still lands in gInputResult. Tests should pin two cases. A lost read followed by a good acquire keeps the frame's motion and the button down. A read and an acquire that both fail leave the pointer released even though the device would report the button held.